Turning a long double dose into its 18-digit decimal form is far too costly whenever the fast estimate is too close to a rounding tie to trust, or falls below 18 digits. That fallback writes out the value's complete decimal expansion. For values near the ends of the long double range, such as the largest value or the smallest denormal, that means thousands of digits from repeated big-number division. The result must stay exactly correct, with round-half-up at the 18th digit and carries into a new exponent. It should cost about the same as one exact multiply-and-compare, not a full expansion.

Right now `ToDecimal18` scales the value by 10^(17 - exponent) with `ScaleByPowerOfTen`, taking the exponent from `ilogb` times log10 2 and moving it up one if the scaled value reaches 10^18. It splits the result into a whole part and a fraction and rounds half up. It hands off to `ToDecimal18Exact` in three cases: the fraction is within the rounding margin of one half, the whole part is below 10^17 - 1, or the rounded result ends up below 10^17. The exact path has no use for the estimate. It turns mantissa·2^e into an integer, multiplying by 5^k when e is negative, and `DecimalDigits` then divides by 10^9 again and again until every digit is out. After that it reads off 18 digits and checks the 19th. The cost grows roughly with the square of the number of digits, and near `denorm_min` or `max` that digit count is very large.

I don't need every digit. The fast path already has the right 18-digit whole part, give or take the rounding in the scaling. The only open question is whether the true t = value·10^q, with q = 17 - exponent, is at least whole + 1/2. With value = m·2^e this becomes 2m·2^(e+q)·5^q ≥ 2·whole + 1. Any negative power of two or of five belongs on the other side, so both sides stay whole numbers. That costs two shifts, one multiplication by a power of five, and one comparison, with no division at all. I'll pull the power-of-five loop out of the old exact path into a helper, add a way to build a big number from a uint64, and add a "not less than" comparison. `DecimalDigits` then has no caller here; I still need to check whether anything else in the project uses it before I drop it.

The exact path now depends on the fast path's whole part, so I'll move the scaling step, including the exponent bump, into a shared function that returns whole, exponent, fraction and the rounding count. Both `ToDecimal18` and `ToDecimal18Exact` call it, which keeps them from disagreeing about the exponent. I'll also base the margin on `ilogb(whole)` in place of `ilogb(scaled)`, because whole is what the shared function returns. The fraction is at most one, so the magnitude barely moves.

Edge cases need care. An exact power of ten can scale to just under 10^17, which gives whole = 10^17 - 1. So the trigger becomes whole < 10^17. In that case the exact comparison lets whole + 1 reach exactly 10^17, and the separate check for a rounded result below 10^17 is no longer needed. At the other end, whole + 1 can reach 10^18. I'll divide by ten and raise the exponent there. That does the same job as the old reset to 10^17 and works in both functions. Negative q, for very large values, moves the factor of five onto the right side. Either side's power of two can be the one that needs shifting.

The argument only holds if the scaled estimate sits within a small fraction of a unit of the true t, so comparing against whole + 1/2 settles it. I'll state that assumption in a comment beside the comparison, because it is the part worth reviewing.

Tests should cover the cases the fast path can't settle: ties such as 9.95E-06 and 1.25E-10 rounding up, and 18-digit ties like 1.249999999999999995 against ...994. They should cover carries into a new exponent (9.96E+99 to 1.0E+100), exact powers of ten, and the range ends, where `max` must give 1.2E+4932 and `denorm_min` must give 3.6E-4951, now without a full decimal expansion.